In the software information window, clicking a link to a local file loads that file in the window wherever it is on disk. Only the program's own pages, which live in the program folder, should open there. Links to local files anywhere else should do nothing.

Today `FormSoftware::OnAnchorClicked` sends some links to the outside browser through `OpenInBrowser`. Any other link is resolved against the current source of `browser_`, and the result is loaded as long as it is a local file. Nothing checks where that file is. A relative link with "..", or an absolute file link, can therefore load any readable local file into the window. I want loading limited to files under the folder that `ProgramFolder()` returns.

A plain string prefix test on `toLocalFile()` is not enough. It can be fooled by ".." segments and by symlinks. So I compare canonical paths: `QDir::canonicalPath` for the folder and `QFileInfo::canonicalFilePath` for the target. I match against the folder plus a trailing '/', so a sibling folder whose name starts the same way does not match. Both canonical calls return an empty string when the path does not exist. A missing folder must block every link, so I check for an empty folder explicitly. A missing target gives an empty file path, which never matches, so nothing loads. Tests should pin down these cases: a sibling page opens; "../" paths that leave the folder and paths to absolute locations elsewhere do not; a same-prefix sibling folder is refused; a missing file is refused. Whether path case differs on some platforms probably still needs a look.